The preview does not say how large the picture is shown, and after one small photo appears at true size, every later, larger photo also stays at true size instead of being fitted. Fit should remain fit for each new photo, a zoom percentage should be shown beside the preview, and a one-to-one view should be available on request.

Today `PreviewCanvas::relayout` rewrites `requested_` to `kTrueSize` whenever fit mode lays out a picture smaller than the canvas. That is the cause of the sticky true size: the user never asked for it. I want `requested_` to stay fit. `LayOutCanvas` already shows a small picture at true size without enlarging it, so the rewrite is not needed. True size becomes an explicit choice through a new `setTrueSize`. The canvas then reports a zoom whenever it changes, and the editor's label and button use that.

The zoom is `display_scale_x` times 100, rounded to whole percent. I derive it from the layout instead of from the photo's file size, because a large photo is composed reduced and a resize layer may set the composition's size. The number is never below 1, which also covers a NaN scale, and it is capped at a million. The test should pin down several cases in a 450 by 337 canvas. A small picture in fit reads 100. 900 by 674 reads 50. 640 by 480 reads 70. An enlarged 4000 by 1000 panorama in fit reads 11, and at true size it reads 100. An extreme 90000 by 10 strip reads 1.